Now that the game draws into a window through SDL2, the screen is a plain memory bitmap that reaches the window whenever it is written. Showing the scene still compares every row of the 800x600 composition against the screen on every frame, even when almost nothing has moved, which wastes time in the frame loop. The frame loop's short pause also leaves the window's events unanswered. Wanted: a whole-scene show that looks only at rows that may have changed since the scene was last shown, and a frame pause that keeps the window responsive.

Right now `show_area` walks every row from `top` to `bottom` and `memcmp`s the composition row against the screen row. It reads the screen row through `bmp_read_line` and closes with `bmp_unwrite_line`, as if the screen might be video memory. It then copies only the differing bands, each as wide as its differences. That keeps the window cheap, but the comparison itself still costs a full pass over the scene on every frame. `play_frame` calls `show_scene` every frame and then sleeps with `rest(11)`.

With the SDL2 window the screen is an ordinary memory bitmap. So I can read `screen->line[row]` directly and drop the read/unwrite bracketing. The remaining cost is comparing rows that nobody has touched. I could make each caller report dirty rectangles, but every drawing routine would have to cooperate, and a missed report would leave stale pixels on screen. I prefer to record writes at the bitmap level. When back_buffer and the screen are watched, a row that neither has written since the last full agreement must still match, and I can skip it. This covers every drawing call, including direct writes to the screen from partial `show_area` calls, without asking anyone to report.

Some edge cases need care. Loading a picture replaces back_buffer, so the watch must follow the current pointer and let go of the old bitmap. Watching may also fail; then the whole-scene path turns off and every row is compared as before. The skip applies only when `from` is back_buffer and the clipped area is exactly the scene, from 0,0 to `scene_width` by `scene_height`. Any other call compares everything and leaves the stamp alone. Its writes to the screen stay recorded, so the next whole-scene show rechecks those rows. I take the stamp after the final `copy_band(bottom)`, because the copies themselves write screen rows, and those rows now agree. One subtle point: when a newly watched back_buffer replaces the old one, `scene_shown_at` is older than the watch. Watching therefore has to count every row as written at the moment it starts, or fresh content would be skipped. I need to confirm that in the watch code.

The pause changes too. `rest(11)` sleeps without pumping SDL events, so the close button and mouse state would go stale during frames. The pause should answer the window's events while it waits, which the shell's resting call is meant to do.

Tests should pin down several things. An unchanged second show copies nothing and compares no rows. A single changed back_buffer row reaches the screen. A direct write to the screen, such as a partial show of another bitmap, is repaired by the next full show. Swapping in a new back_buffer forces a full comparison. When watching is unavailable, the result still matches a plain full comparison.